Each moving part is redrawn every frame through its coverage, and that costs more than it should. Every frame allocates a fresh buffer for the pixels a part covers. Keeping those pixels and mixing the colour in are two separate passes. Every covered pixel goes through the per-pixel mix, including long stretches that are fully covered and just need the colour. Redrawing one part should be one pass with no new memory each frame, fully covered stretches should be filled outright, and a colour-only change should still read nothing from the picture. Restoring must give back exactly the pixels that were there before.

Today `rasterise` breaks each row into `Run`s. A run is a maximal stretch of non-zero pixels, and its alpha bytes sit in `m_alpha`. `visit` walks every run and cuts it to the target. `keep` allocates a `unique_ptr` array of `m_pixels` and copies the covered pixels into it. `mix` then builds its share and over-white tables and walks the runs again. It tests `a == 255` on every pixel and writes `colour` in that case. `restore` copies the kept pixels back with `memcpy`. So each frame of a moving part pays for an allocation and two walks over the same pixels. Every pixel goes through a branchy per-pixel loop, even where a whole stretch is opaque.

I want to change what a coverage stores, not tune the loops. Each covered row becomes a `Row` holding two things: its partly covered pixels, stored one by one as x and alpha, and its fully covered stretches, stored as `Solid` x and length. During rasterising, a run of alpha-255 pixels at least `kSolidRun` (8) long becomes a solid, which is later filled with `std::fill_n`. Shorter opaque runs stay as ordinary mixed pixels with alpha 255. The mix handles those correctly because the share at 255 is the colour itself and the part left below is zero. Uncovered pixels are still not stored, because I take only non-zero pixels. `m_rows` ends with a sentinel row at `bounds.bottom() + 1`, so each row's range ends where the next row begins. Rows with nothing in them are left out.

With rows sorted by y, `visit` can use `lower_bound` to jump to the first row at or below the clip top. It stops once past the clip bottom. It calls one callback for each mixed pixel and another for each solid stretch, always in the same order. Keeping that order fixed is what lets `mix`, `remix` and `restore` share one running `kept` pointer.

`keep` and the old `mix` merge into a new `mix`. It takes a `std::vector` supplied by the caller and resizes it to the total count, which is the mixed pixels plus the solid lengths. That vector normally stays within the capacity it already has, so no fresh memory is needed from frame to frame. In one pass it stores each pixel and writes the mixed result. The old colour-only path becomes `remix`: it mixes from the kept pixels and reads nothing from the target. The table building moves into a small `Mixer` so both paths share it. `whole` goes away. Any caller of it, and of `keep`, needs a look. On the picture-box side, the `under` member becomes a vector, and stores past the shown parts should be kept around for reuse.

There are edge cases to cover. If the clip is empty, or there are no rows (only the sentinel), `visit` must return without doing anything. A target smaller than the bounds cuts both mixed pixels and solids. The kept count is then sized from the unclipped total, but all three passes skip the same pixels, so they stay consistent. A solid run that reaches the row's end has to stop at `width`.

Tests should check several things. Mixing and then restoring must give back the original image bit for bit, on white and on a non-white background. Remixing a new colour must match mixing that colour fresh over the same background. An opaque run of 7 pixels and one of 8 must produce the same output. Clipping against a smaller target must leave the pixels outside it untouched. An empty coverage must change nothing.